The sources are not in the layout our formatter produces. Wrapping, argument packing and include order vary from file to file. I want the main form and its tests brought into the formatter's output, with no change in behaviour, so that later diffs show only real changes.

In the MainForm constructor, the id lists passed to the fit lambda and to the FitWidth loop break earlier than the formatter's line limit allows. The test helpers have the same problem. The test files also order their includes by hand: Qt headers sit before system headers, and gtest is split off into its own block. When the formatter runs over these files, it rewraps them, and those changes get mixed into unrelated edits. That happens because the files were not laid out to the width and include grouping that the current settings use.

I will run the formatter over the files rather than fix them by hand. That way the result matches exactly what every later run will produce, including the longer lines, the one-name-per-line form for the long BaseTexts list, and the reordered includes. Nothing should change in meaning: the fit widths of 1, 2, 3, 5 and 7 digits, the "W" width, and the column stretch all stay as they are. Moving the gtest and sys/stat includes ahead of the Qt headers should be harmless, but it needs a build to confirm. The existing MainForm tests should pass unchanged. Running the formatter a second time should leave the files untouched.